The report store now keeps each step once, in a step table, and per sample it keeps only a step id plus the start and end cycles. The per-sample phase and epoch columns are gone. `lists_fragmented` still reads phases and epochs per sample, so it has to read them through the step table or it breaks.

Today `lists_fragmented` walks each shard's tiles. For each tile it takes up to `kSamplesPerTile` store positions from `tile_begin` onward, capped at `tile_end`. At each position it packs `phases()[s]` into the high 32 bits and `epochs()[s]` into the low 32 bits and pushes that into `pairs`; once every tile is walked, it sorts. Now that the store keeps steps once, those per-sample accessors no longer hold the phase and epoch. The pair has to come from the step table, keyed by the sample's step id.

I'll get the range through `store.samples(first, end - first)`, which returns `SampleColumns`, in the same way the trace writer uses `tile_samples`. Then I index `step_phases()` and `step_epochs()` with `columns.steps[i]`. The loop index becomes relative to the range, running from 0 to `columns.count`. The bound and the packing stay the same, so the sorted pairs should come out identical. A test should build a store where several samples share one step and check that the fragmentation verdict matches the per-sample result.